A statistics table with one row per trip holds each row's date-and-time label as text. Those labels are too long to sit inside a cell, so every row adds another string to the table's shared store. In large runs the labels column ends up costing far more than the numbers beside it. The table already shows columns of numbers without storing their text. Row labels should work the same way: kept as a few numbers per row and written out only when a cell is read. They must read exactly as the labels written out today, in both time formats.

TextTable keeps short texts inside each cell and longer ones in `long_`. For numbers, `showNumbers` records a `Shown` pointing at a shared `TableNumbers`, and `cell()` formats a value only when it is read. The trip-row label ("2021/01/04 " plus a time) is 19 characters from `WriteTripRowLabel`, which is past the in-place limit, so each stored label goes to the long store. The numbers columns are cheap and the labels column is not, which is just what the header comment describes.

I'll add a second lazy source beside `shown_`: a `TableLabels` that holds a fixed number of `int32_t` values per row, a plain function-pointer writer, and an int option. A function pointer and an option avoid any allocation per table and any need for `std::function`. For trips that means `{date, departure}` with the time format as the option, and `MakeTripRowLabels` wraps `WriteTripRowLabel`. A `static_assert` ties `TRIP_ROW_LABEL_SIZE` to `TableLabels::TEXT_SIZE` so the writer's buffer type matches. I could have squeezed date and departure into `TableNumbers` as doubles, but that machinery formats values with decimals and has no idea of a label. Turning `Shown` into a variant would also touch every place that reads numbers. A separate `ShownLabels` with its own `covers` is smaller, and only one labels column can be shown at a time.

The hard part is keeping both lazy regions and real cells from disagreeing. `showLabels` releases the cells it covers in that column. It does this only up to the column's stored size, and rows below the labels keep their text. It grows the row count to fit the labels but never shrinks it. Showing new labels first writes out any old ones. Showing labels over a column the numbers cover writes the numbers first. Likewise, `showNumbers` writes the labels first if their column falls inside the new numbers' columns. That check ignores rows, which is conservative and still correct. Because of this, the two regions never overlap, and `cell()` can check the numbers first and then the labels.

Every other mutator needs the same care. `setCell` inside the labels' range writes every label out and then stores the new text over its own cell. `reorderDataRows` writes the labels if they reach past `fixedRows_`, so they move with their rows. `setRowCount` clamps `labels_.rows` the same way it clamps the numbers' rows. `setColCount` forgets the labels if their column is cut off. `clearCells` forgets them too.

`writeShownLabels` moves `labels_` out first and clears it, so the `store` and `at` calls inside it never see a half-written state. It skips empty labels because those cells were already released to "". `showLabels` calls `keepGarbageSmall` after releasing cells, since old long labels become garbage.

The test should fill trip labels through `MakeTripRowLabels` in both `TIME_AS_HHMMSS` and `TIME_AS_HHMM`. It should include awkward dates (tiny, zero, huge, negative) and awkward departures (0, 59, 60, over a day, very large, −1). It should show them in a small table below one fixed row and check that every `cell(0, row)` equals `TripRowLabel` for the same pair. That pins down that reading a label lazily is exactly the same as storing its text. The table should also start smaller than the labels, which checks that it grows to hold them.